When a user closes the group master-data editor, the duplicate question is only asked if something changed since the last store. Leaving the "Plz:" field already stores the row, so a user who types a name and street, leaves "Plz:" and then closes never gets asked whether the group already exists. Possible duplicates slip in this way. The question should be asked whenever this user changed relevant fields during this opening of the editor, even if those changes were already stored before closing.

Today `schliessenPruefen` sets `anders` from the field comparison and from `m_historie.geaendert` over the non-excluded fields. That same flag gates the duplicate check, which builds its query from the street, or `strassedienst` if the street is empty. `m_historie` is re-based with `merken(m_gespeichert)` and moves forward with every store. Any store made before the close therefore makes name and street look unchanged, and the duplicate question is skipped. The history does its real job correctly, since it tracks what is unsaved. It is just the wrong baseline for the question "did this user edit the group in this session?".

I want a second `TTablehistory`, `m_eroeffnung`, set with `merken(m_gespeichert)` in the constructor next to `m_historie`. Unlike `m_historie`, this user's own stores must never move it. Other workstations' changes must move it, or their edits would count as this user's. So wherever `m_historie` learns about foreign changes, `m_eroeffnung` has to learn too. One such place is `neuLaden`, via `anderswoGeaendert(m_gespeichert, jetzt)` before `m_gespeichert` is overwritten. The other is `konfliktAufloesen`. There, `Konfliktzusammenfuehren` updates `m_gespeichert` in place, so I copy the row as read beforehand and pass the old and new rows afterwards. I only do this when the merge succeeds; if it returns nothing, the function returns false and nothing moves. I leave `anders` itself computed as before, since other logic in the close check may still rely on it. Probably worth a look.

In the close check, the duplicate question then loops over `m_eroeffnung.FeldNamen()`, skips fields excluded by `TTablehistory::Feldausgenommen`, and asks whenever any field differs from the opening state. A test should open an existing group, type a name and street, leave "Plz:" so it stores, and close: the question must appear. Opening and closing without edits, or with only another workstation's change merged in, must not trigger it.